The bit-for-bit test for doubles is written out several times across the code. There is a lambda in the row check of the p-y curve code, a loop inside the node-key comparison, a bits lambda in the 3D pile set-up check, and direct bit_cast compares in the wedge angle cache and when setting the ground-surface depth. Every copy repeats the same rule: a NaN matches the same NaN, and -0 differs from 0. We want one shared definition of "same bits" that all these reuse-or-recompute decisions go through, so the rule is stated once and the copies cannot drift apart.

Today each caching check writes its own bitwise compare. `row_unchanged` has a local `same` lambda over pointer and count. `same_key` ORs together the XORs of bit_cast words over a fixed-size array. `same_setup` builds a `bits` lambda and loops nodes 1..n+1 over depn and depax. `Wedge::set` and `SETGSDEPTH` each compare a single pair with bit_cast. They are all the same idea: a kept value counts only if its input matches bit for bit, so that it equals what derivation would produce. Plain `==` would be wrong, because a NaN never equals itself and -0 equals 0.

I'll put one inline helper in this header, next to the node-array types, and document the NaN and signed-zero rule there. It takes two pointers and a count. That form covers the contiguous node ranges, the fixed-size keys (through `same_key`, which becomes a thin wrapper), and single scalars passed by address with a count of 1. A per-value bits lambda would still leave each loop duplicated, so pointer plus count is the better fit. It relies on the node arrays being contiguous from index 1, the same assumption the existing `same` lambda in `row_unchanged` already makes with `&m.DEPN(g,1)` and a count of `tip`. In `same_setup` the node loop runs from 1 to n+1, so the count is n+1. I also need to check that `e.depn`/`e.depax` in the scratch are laid out the same way.

Once the compares move out, the other files can drop their `<bit>` and `<cstdint>` includes. This header has to bring them in itself; it already uses bit_cast in `SETGSDEPTH`, but that needs a look. Tests should pin down that a NaN matches the same NaN, that -0 does not match 0, that a count of 0 gives true, and that the cache hit and miss behaviour is unchanged.